The test that checks a fresh plugin instance reaches into private members and asserts about fifteen raw field values: sample rate, block size, channel count, countdowns, hop counter, dry buffer factor, UI mode and several flags. Any internal refactor breaks it, yet it never shows what a new instance actually does with audio. I want that test replaced by checks of observable behaviour. A new instance should pass its input through bit for bit while it learns, and should be seen to be learning. In "From Play to Stop" mode, it should keep learning until a transport that has played stops.

Right now `FlagsAndCountersStartClear` builds an instance with `NewPluginInstance` and reads its private state through `VardelOrvantheTestAccess`. It expects `curveDirty` to be true. It expects `wasPlaying`, `deltaOn`, `bypassOn`, `filtersSetup` and `learningComplete` all to be false. It expects zeros for `sampleRate`, `blockSize`, `channelCount`, `learnCountdown`, `lastPeakCount`, `hopCounter` and `uiMode`, `dryBufferFactor` equal to 1, `learnMode` equal to `kLearnModeAuto`, no user preset names, and an existing settings folder. Every one of those is a statement about how the class stores things, not about what a host or user observes.

That is the real problem. Renaming or merging a counter, or moving the state into another object, fails the test even when behaviour is unchanged. A regression where a fresh instance colours the signal before any filters exist would pass it untouched. What these initial values exist to guarantee shows up in processing. Delta and bypass are off and no band filters are set up, so output must equal input. Learning starts at once, and the "From Play to Stop" mode must not end learning just because the transport is stopped.

So I drive the plugin through the processing harness at 48 kHz with 512-sample blocks, fed by a seeded resonant-noise source. The seeds keep the runs repeatable. In the first test I check that learning is not complete. I then run 100 blocks and require each output channel to match its input exactly with `std::equal`, not within a tolerance, since passthrough here should be untouched. After the loop, learning is still incomplete and filters are still not set up. At least one learned band is enabled, which shows the instance is actually learning rather than idle. Checking only the passthrough would not rule out a dead analysis path.

The second test pins the transport edge case. I set `kParamLearnMode` to `kLearnModeFromPlayToStop` and run 20 blocks with the transport stopped, and learning must still be incomplete. Then I do one block playing and one stopped through `SetTransportPlaying`, and learning must be complete. This covers what the old `wasPlaying` false check stood for, but as behaviour: the stop only counts after a play.

These are plain `TEST`s in a new suite rather than `TEST_F(NewInstance, ...)`, so they do not go through that fixture's settings sandbox. It still needs a look whether the harness isolates the settings folder on its own. The old assertion that a new instance creates the settings folder and starts in automatic UI mode disappears. I should confirm that `ReadsTheColourPreference` or a neighbouring test still covers folder creation, or keep a small check for it.

The file needs `<algorithm>` for `std::equal` and `std::any_of`, plus the harness and resonant-noise headers. `vardel_orvanthe_test_access.h` and `settings_sandbox.h` stay included because other tests in the file probably still use them. The tests must fix exact output equality during learning, that bands are being learned, and that learning completes only on a play-then-stop transition.